On Windows, asking how much memory the process uses walks the whole process heap while holding its lock. Every host thread that allocates has to wait for the walk to finish, and the walk takes longer as the host's heap grows. The figure should instead come from a count the system already keeps, so that reading it is cheap and never holds up other threads. It also has to give a real number under Wine.

Today HeapBytesInUse takes GetProcessHeap, calls HeapLock, and runs HeapWalk over every entry, adding up cbData for the busy ones. That lock stops every thread in the host that allocates from the process heap. The cost grows with the number of blocks, and the walk only ever sees that one heap. A heap summary or caching the total would still mean walking or locking. The system already keeps the process's commit charge, so I read that through K32GetProcessMemoryInfo and return PagefileUsage. PrivateUsage would need the extended counters, and Wine reports it as 0, while PagefileUsage is filled there too. If the call fails I return 0, as a failed HeapLock did before. The psapi.h header has to come after windows.h.

The number now means something different: private committed bytes rather than live heap blocks. The header comment needs rewording to say so, and the non-Windows version keeps the C library's count. A test should check that the value is positive and that a large allocation raises it.